When a user picks something to open through the program's file dialogs, the choice may be a device node, a named pipe or a socket. These are not regular files, and reading one can hang the program or feed it nonsense. The program should turn such a choice down with a clear warning. The warning should say the item is neither a file nor a folder and cannot be added to the project. Ordinary files and folders should open exactly as they do now.

Today `fileDialog` runs the dialog through `execModal`. If the user accepts and something is selected, it returns the first selected path as it is. The only tests are acceptance and a non-empty selection, so a FIFO or a device path goes straight to whatever loads it. I want one helper in this messages unit, next to `messageBox`. It takes a parent and a path, builds a `QFileInfo`, and leaves alone anything that does not exist, is a file or is a directory. Otherwise it shows a warning with Ok, using the native-separator form of the path, and reports that it refused. Paths that do not exist pass through so the caller's own error handling still applies. I apply the check only when the kind is `FileDialogKind::Open`. Save dialogs usually name a file that does not exist yet, so checking there adds nothing. A refusal returns an empty string, which callers already treat as a cancel.

Some dialogs don't go through `fileDialog`. The text dialog's `openClicked` runs its own `OpenDialog`, so it needs the same helper before `LoadFromFile`. Other direct `QFileDialog` uses probably need a look too. A test should point an open path at a FIFO and check for the refusal, and check that a regular file and a missing path still pass.